When a file is claimed to be written in place and another run replaces or removes it before we finish, our output currently lands in the old, now unlinked or detached file. We want the contents to end up at the output name, and other hard links to the old file must stay untouched.

Right now reserve_space works on target_fd_, the descriptor taken when the file was claimed. The folder's lock is held only while publishing, so between claiming and writing another run can rename a new file over the name or unlink it. Our in-place write then goes into an inode that the name no longer reaches. If the file had another hard link, that link is what changes. I want to reopen the base name through folder_fd_ with O_CREAT, so a removed name gets created again. Then I compare st_dev and st_ino with the claimed descriptor. If they match, I close the new one. If not, I swap it in for target_fd_. If the current entry is not a regular file, I fail with write_error.

Opening the name again avoids racing on a separate check-then-open. It also keeps the rest of reserve_space as it is, since that code runs against whichever descriptor we end up with. A test should write in place to out.ply, which has a hard link keep.ply. Before finishing, the test either replaces out.ply by rename or unlinks it. It should then expect out.ply to hold our bytes and keep.ply to still read "earlier".